Streamlines can come back silently wrong. A line that runs out of points before it reaches the edge of the extent just stops short, and the result looks complete. The extent itself is checked only for order and finiteness. A tiny or huge box, or one reaching beyond where the field's values stay accurate, is accepted and yields useless output, or a request that grinds through millions of points. The request should be refused with a clear sentence instead: for such an extent, for a line needing too many points, and for lines needing too many points in all. Both the library and the command line's --extent should report it.

Today `streamlines` rejects an extent only when it has X0 not below X1, Y0 not below Y1, or a non-finite width or height. It then traces every level. `trace` loops, probably bounded by `MaxLinePoints`. It breaks out either when the image leaves the box or when the point budget runs out, and in both cases it returns whatever it has. The caller cannot tell a finished line from one cut off at 200000 points inside the box. No limit applies across lines either, so a large count in a large extent can pile up an enormous result.

I want the extent rules in one place, so the library and the command line agree. I'll write `checkStreamlineExtent` next to `streamlines` and declare it in the header with the limits. It keeps the order and finiteness test and its message. It adds a side length from `MinStreamlineExtent` to `MaxStreamlineExtent`, with the bounds printed through `shortestText`. It also requires the two corners (x0,y0) and (x1,y1) to pass `checkFlowPoint`. That corner message reuses `checkFlowPoint`'s text minus its first four characters, probably a leading "the ", so it reads as "the extent's corner ...". `streamlines` calls the check first. The CLI calls it too and prefixes "option '--extent': ", so a bad extent is a usage error there. `MaxLinePoints` moves to the header beside a new `MaxStreamlinePoints`.

For the cut-off line, I could make `trace` return an Expected. A bool out-parameter is lighter and keeps its one caller simple. The subtle part is telling "left the box" from "used up its points". So leaving the box returns immediately. Only if the loop ends some other way is `cut` set, and then only when `out.size() >= MaxLinePoints`. That way a line that exits the box exactly on its last allowed point is not flagged. A trace that stops on `MinStep` at a stagnation point ahead ends with fewer points and is not flagged either. I'd rather fail the whole request than return a short line. The header promises every line runs edge to edge or to the body, and a partial picture would mislead.

For the overall budget I keep a running `total`. The dividing lines from `dividingLines` add their points as they are appended. After each traced line I add its size, then check both `cut` and `total > MaxStreamlinePoints`. Either one returns a Failure naming the relevant limit, "for one line" or "in all", and suggests a smaller extent or fewer lines. Note that the total is checked only after a traced line, so points from the dividing lines count toward the budget checked at the next traced line. The count check and the rest of the level loop stay as they are.

The header comment on `streamlines` needs rewriting. It should say lines run edge to edge, that too many points fail the request rather than stopping short, and that the extent is judged by `checkStreamlineExtent`. The CLI help for `--extent` probably wants the new bounds too. That still needs a look.

Tests should cover several cases. An extent with a side below 1e-6 or above 1000 fails with the range message. A corner beyond the field's reach fails with the corner message. An inverted extent keeps its old message. A request whose single line needs more than `MaxLinePoints` fails with "for one line", and one whose lines exceed `MaxStreamlinePoints` together fails with "in all". An ordinary request still returns the same lines as before. On the command line, a bad `--extent` should come back as a usage error carrying the option prefix.